The pretty JSON writer emits the comma and line break before every member and element other than the first from more than one place, and its setup is fixed inline in the header. Large documents go through this writer, so it should do that work once, in one place, and still produce the same text.

Today PrettyWriter's default constructor is defaulted inline, and the base_depth constructor only stores base_depth_ in the header. The comma before a later member or element, and the newline and indent that follow it, probably live inside before_value and the member-writing paths, so any change to that logic must be made in each place. I plan to pull it into one private helper, separate(), that writes the comma and its line through newline_indent. I also plan to move both constructors into the source file, so that their setup (likely reserving output room as the writer starts) can change without touching every includer of the header. The base_depth contract stays the same: every line after the first gets 2 * base_depth more spaces.

The edge cases are the first member of an object or array, which gets no comma, empty containers, and nested documents with a nonzero base_depth. I still need to check each caller of the old comma logic. Tests should pin the output byte for byte: no comma before first items, a comma and a newline before later ones, empty {} and [], and the extra indent for a nonzero base_depth.